The rule that refuses images above the pixel limit is buried inside the bytes-only decode path. Code that probes a header and then decodes with that info cannot apply the same limit without copying it. I want one shared, exposed check so every path refuses oversized images the same way.

Today the bytes-only `decode_image` probes the header and then compares `width * height`, widened to long long, against `kMaxImagePixels`. If the product is larger, it returns "image too large". Otherwise it calls the overload that takes an `ImageInfo` and a target size. That overload does no such check itself. A caller that probes first, perhaps the loader before choosing a decode size or charging a budget, would have to repeat the multiplication and could drift from it. I am lifting the comparison into a small function, `within_pixel_bound`, declared next to `probe_image` in the header, and having `decode_image` use it. That way the rule lives in one place and the message and behaviour stay exactly as they are.

The edge cases stay as before. The product is computed in long long, so large dimensions do not wrap. The bound is inclusive: exactly `kMaxImagePixels` is accepted and one more is refused. Other callers of the info-taking overload probably still need a look to see whether they should call the check too. A test should pin the boundary at exactly the limit and one past it, and should include very large widths and heights so the product is shown not to overflow.